The invoice form's three grids (lines, tax rates and totals) take their header texts, widths and alignments from separate position-ordered arrays and hand-written calls. The column definitions that the file reader, writer and order intake already use live elsewhere. The two must line up column by column, and nothing keeps them in step. Adding or moving a column means editing several places and can quietly shift titles or widths onto the wrong column. Each column's title, width and alignment should be declared once, next to the rest of what the program knows about that column. The grids must look exactly as they do now.

Today this file keeps its own anonymous-namespace tables. kLineHeaders holds the lines grid's titles up to kColUnit. kLineWidths holds one width per column of kLineCols. The rate and total grids have matching header and width arrays. Two small templates, SetHeaderRow and SetWidths, turn an array position into a column number. LayOutGrids calls SetWidths for each grid, which sets the column count, one fixed row and one fixed column. It then sets four alignments by hand: kColName left-centre and kColRate centre-centre on grdPozycje, kRateRate right-centre on grdStawki, and kSumLines centre-centre on grdSuma. UstawNaglowki writes the header rows and then places the current cell on row 1 of each grid.

The trouble is that the same columns are also described in kLineItemColumns, kTaxSummaryColumns and kSummaryColumns, which other code walks. These tables are ordered by the document, not by column number, and each entry carries its column. The positional arrays here are a second description that only agrees with the first by index. Nothing checks that agreement, so a renumbered column would silently get someone else's title or width.

I'll put title, width and an optional alignment on each ColumnSpec. Two shared walks then do the work: one lays a grid out from its table, and one writes row 0 from its table. Both address cells by spec.column, so the table's order stops mattering. I'm keeping this apart from the document code because layout needs no document. I could have kept the arrays and just asserted their size against kLineCols, but that still leaves two lists to edit. Making the existing table the single source is the cleaner choice. The existing SetTitles in column_titles loops over every index with a callback. I'll pull its per-cell body out into a single-column SetTitle so that both walks share the same cell formatting: row 0, centred, and bold only when asked. SetHeaderRow never passed bold, and I'm assuming it defaulted to false, so the new header walk defaults bold to false as well.

There are edge cases to get right. The old header array stopped at kColUnit, so later columns got no title at all. The walk should therefore write a title only where one is given, and leave a null title untouched. An empty string still gets written, which is how kColUnit and kColCountry get their blank headers. Widths that the old array gave as 0 become whatever the spec's default width is. That needs a look in column_layout, and it should be 0. The layout walk sets the column count to the highest column in the table plus one, so every table must list its last column. If the hidden last column of the lines grid is missing, the grid shrinks below kLineCols. Fixed columns stay at 1, passed in by the caller. The remaining three alignments (kColRate, kRateRate, kSumLines) have to move into their tables too, or they will be lost.

Beyond this file, the column header gets the titles, widths and alignments filled in, with its comment updated to say the layout also walks the table. This file then swaps its column_titles include for the new walk header and drops its anonymous namespace. I should grep for other users of SetTitles, and for anyone relying on this file's arrays, before deleting them.

A test should build each grid through LayOutGrids and UstawNaglowki and then check several things against the old values: the column count equals kLineCols, kRateCols and kSumCols, there is one fixed row and one fixed column, every column has the same title text and width as before, and the four alignments are as before. The columns after kColUnit that never had a title must keep none. After UstawNaglowki, the current cell must sit on row 1 at kColEan, kRateRate and kSumLines respectively.